Chaining segments into contours is slower than it needs to be on large layers. Each time a candidate segment is tested against the open ends of the contour being built, the code re-reads that segment's end coordinates and the open ends' coordinates, and rebuilds the tolerance bands from scratch. The matching results must stay exactly as they are now.

Right now `touches` reads columns 1–2 of the row from `W_dat` and builds a band with `band_around` around the start end, and reads columns 3–4 and builds a second band only if the first band does not touch. It then calls `touch_code`, which in turn calls `number()` on `C_end[1..4]`. `next_member` also reads the open ends through `number()` for both `lowest_near` calls. The index can offer the same segment many times while the contour's ends stay put, so this work is repeated for no gain. I will compute both bands of each indexed segment once, in `index_segments`, which already reads x1, y1, x2, y2 for every eligible row. I will store them per row in `Seg_bands` on `ChainState`, and move the band struct into the header as `EndBand` so the state can hold it. I will keep a `C_end_value` array beside `C_end`, filled by one setter, so the number is read once per open end.

The risk is drift. Every write to `C_end` has to go through the setter, including the seed in `start_contour` and probably the swaps in `add_to_contour`; each of those still needs a look. Bands are stored in start/finish order. Because `touches` tests both bands against both ends, exchanging a segment's ends exchanges its bands without changing the result. `Seg_bands` is sized to `last_row()`, so only rows the index holds have meaningful bands. A test should chain a layer where some segments are stored reversed and confirm that the contours and their order are unchanged.